Reading an image by name misbehaves on anything that is not an ordinary file. If a FIFO or device has an image-like name, the program hangs waiting on it instead of refusing it. Writing an image opens the destination for truncation straight away, so a write that fails partway leaves a damaged or empty file where the old one used to be. Reading should accept regular files only, stay within the input size limit and fail promptly with the system's reason. Saving should leave the existing file untouched unless the new one is completely written.

Today readFileBytes tests is_directory, then calls fopen in "rb" mode. It seeks to the end, takes the size from ftell, compares it with kMaxInputFileBytes, seeks back and reads that many bytes with fread. Opening a FIFO this way blocks until some writer shows up, and a character device gives no meaningful size. The size is also taken before the read and never checked again, so a file that shrinks in between fails with ENODATA, and a file that grows is silently cut short. The platform layer already has readWholeFile, which opens with O_NONBLOCK, refuses anything that is not a regular file with EINVAL, and enforces the limit on the bytes that actually arrive. I will route readFileBytes through it and pass its errorCode to cannotOpen, so the message format stays the same. The is_directory check, the FileCloser helper and the filesystem and climits includes then have no further use.

On the write side, OutputFile opens the target with fopen "wb", and that truncates it at once. Any failure after that point, whether in write, seek or the final fflush and fclose, leaves a broken file behind, and the caller has no copy of what was there. I want OutputFile to keep a FileReplacement instead. It reports a creation error in its constructor, carries out write, position and seek, and makes the new contents visible only when commit is called. Going by its name, the new data probably goes somewhere else until commit. I still need to check what FileReplacement's destructor does with an uncommitted replacement, because OutputFile's destructor becomes the default. If an exception leaves the file uncommitted, the original should stay where it is.

Because errors now come back as return values instead of through errno, fail takes an int. It still falls back to EIO when it gets zero, and it uses EBADF when the file has already been closed. close moves m_file into a local before calling commit. That way a commit that fails still leaves the object closed, and a second close does nothing, just as before. The LONG_MAX check in seek and the ftell call in position existed only because of the stdio types. The replacement works in 64-bit positions, which means large outputs are no longer capped by the width of long.

lowerExtension is also removed from this file. The frame-counting code now uses extensionOf from the paths header, and it reads the icon header through readFileBytes, so it gets the same regular-file rule. The declaration of lowerExtension in file_io.h has to go, and I need to search for any other callers and move them to extensionOf. The header also needs the unique_ptr member and the new signature of fail.

Some edge cases need care. An empty regular file should still read as an empty vector. Writing an empty span used to return early, so I have to confirm that FileReplacement::write accepts empty input. Failure paths must not strand temporary files. Reading from a pipe must not use up data that a writer is sending.

For tests: a FIFO named something.png must fail at once with the EINVAL text, and a directory must also be refused. A file one byte larger than the limit must give EFBIG. When OutputFile is destroyed or throws before close, an existing destination must keep its old contents. After close succeeds, the destination must hold exactly the bytes that were written. Seeking back to patch a header and then calling position must still report the right offsets.